The program now runs with UTF-8 as its process code page, and two parts of the console program have not caught up. First, when a text is not valid UTF-8, such as a package text written on Windows, the console fallback is meant to show it in a legacy 8-bit encoding, but it now decodes it as UTF-8 again and shows it garbled. Second, finding the program's own folder fails or falls back to ".\" when the install path contains non-ASCII letters and is long. A user's profile folder can easily be such a path. Both must work.

ConsoleBuffer writes UTF-16 to the console. It tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and when that fails it converts with CP_ACP. Now that the manifest makes the process's ANSI code page UTF-8, CP_ACP is UTF-8 too, so the fallback decodes the same invalid bytes the same way. I can't use the system locale's code page either, since the console has to agree with how package texts are turned into UTF-8. Utf8Text reads those texts as Windows-1252, so I fix the fallback at 1252 to match it, and I update the class comment to say that paths are UTF-8 as well. The wizard side has its own locale-aware fallback, but the console follows Utf8Text.

ProgramFolder reads GetModuleFileNameA into a char[MAX_PATH] and returns ".\\" when n is 0 or n >= sizeof path. That limit counts bytes. In UTF-8, a path of fewer than MAX_PATH letters can need two, three or four bytes per letter and overflow the buffer, and then the program looks for its files in the current directory. GetModuleFileNameA returns the buffer size when it truncates. So I loop: start at MAX_PATH, accept the name when n < size, and otherwise double and ask again. I stop with ".\\" once the buffer reaches 32768 * 3, the longest path in UTF-8 terms, so the loop can't grow without bound. A return of 0 still gives ".\\".

Everything else that takes paths also has to read them as UTF-8. In particular, std::filesystem calls need a u8string conversion, or Windows reads the bytes in another code page. A test should run the program from a folder that no ANSI code page can spell, mixing Polish and Chinese letters, and check that it finds its files there. It should also feed in a package whose texts are Windows-1252 and check that they come out readable.